The MappedOutputFile tests carry some weight they shouldn't. Checking that a missing file reports ENOENT duplicates coverage that belongs with the file-header readers' tests. The value round-trip check also goes through a small helper that reports each mismatching cell separately and keeps going after a failed read. I want these tests trimmed so each behaviour is pinned in one place, and a conversion failure reads as one clear comparison of the whole row.

Right now the refusal test builds a MappedOutputFile on a path that doesn't exist and checks that OpenRead fails with LastError equal to ENOENT. That is a property of opening a missing file. It is probably already covered by the osd tests, and the mapped-file tests are dropping their own missing and empty cases in favour of the header readers' tests at the same time. I'll delete that block and leave a one-line comment pointing to osd_test, so nobody adds it back. The earlier checks stay: CreateNew(0) is refused and the file is not created.

The conversion test reads cells through a Value helper. It returns a sentinel of -12345 after an EXPECT_TRUE on GetValue, so a failed read shows up as a second, confusing mismatch against that sentinel. I'd rather fill a vector of doubles, ASSERT_TRUE each GetValue with the index in the message, and then EXPECT_EQ the whole c.read vector against it. That stops at the first read that can't happen, and otherwise prints both rows side by side. Once this is done Value has no callers, so it goes. The check that GetValue at m.Count() is refused stays as it is. The test should still pin every cell type in both byte orders, one past the end still has to return false, and the case's type must still show up in the byte-comparison failure message.